The texture tests no longer match the project's formatter settings. Several lines run past the column limit the rest of the sources now follow, and some short constructs are laid out differently from what the formatter produces. A format check over this file shows noise, and anyone who saves the file with the formatter gets unrelated churn mixed into their real edits. The file should be brought into line with the current style, the same way the neighbouring texture, surface and fixture sources are, without changing what any test checks or how it behaves.

The file holds the texture tests: a table-driven check of `CTexture::TextureSize`, a test that loads images from the pack and from loose files and then a DDS from memory, and a test that fills textures of several formats with a colour. The logic is fine. The problem is layout. The call to `VelaTexture::GetManager()->CreateFromMemory(...)` sits on one line that is too long for the narrower limit the formatter now uses. A few other spots are simply not in the form the formatter emits. The `TextureSize` case table has uneven alignment. The one-member anonymous struct for `files` is spread over three lines. The `Fill` case list has one entry per line.

I am not going to hand-edit toward some style of my own. I will make the file look exactly as the formatter would leave it. Otherwise the next person who runs it gets a diff anyway. That is how the neighbouring files are being treated: the `CreateFromTexture` and `CreateFromMemory` definitions in the manager, `CreateEx` in its header, `WriteFile` and the row cast in the graphics fixture, and `Lock`, `Blit` and `OnResetDevice` in the texture code all get wrapped to the same limit. Since `CreateFromMemory`'s own definition is being wrapped, the test's call to it needs the same treatment.

Concretely, the long `CreateFromMemory` call breaks after the `=` with a continuation indent. The first row of the `TextureSize` cases gets padding so its columns line up with the second row. The anonymous struct collapses to a single line, because it fits. In the `Fill` cases, the formatter packs two entries per line wherever it can. The first entry has a trailing comment about alpha above 127, so it stays on its own line, and the remaining four pair up. I have to keep every value exactly as it is: formats, input colours and expected fills such as `0xFC00FC00` and `0x84CF84CF`, the `TextureSize` triples including `{5000, 0, 8192}`, and the `SCOPED_TRACE` and streamed messages. A slip there would quietly change what is tested.

No test should be added, since the behaviour is meant to stay the same. What pins that down is the existing suite still passing unchanged, plus the formatter producing no further edits on this file. Other files that were formatted under the old limit, such as the PNG reader tests that are also being rewrapped, probably need the same pass. I will run the formatter over the test tree and review any remaining hits rather than assume these are the only ones.